When the CLI reads registers or asks the device a question, it takes the first matching reply it sees. If two devices answer at the same address, or a reply arrives twice, late, or with line noise, the CLI quietly uses whatever value came first. Reads should trust only a reply that came alone. Otherwise they should retry and, failing that, report two answers distinctly from no answer, so that wrong values are never shown as real.

Today Session::awaitRegister waits on the sink for the first MsgRegisterValue with the right register number. It returns that value, or nothing on time-out. Callers such as ReadSelectors send the read themselves and then await it. The register list command does its own pumping through a helper that feeds every queued message to the list. None of these paths checks whether anything else arrived on the line around the reply. A second device at the same address, or a duplicated frame, therefore goes unnoticed.

I plan to replace awaitRegister with one question-and-answer primitive on Session, askAlone. It snapshots the receive thread's counters, sends the request, and takes the matching reply. Then it sleeps for the reply frame's line time plus the turnaround time. It accepts the reply only if exactly one frame arrived and no stray bytes were added. Otherwise it counts the attempt as doubtful, drains the sink and settles the line, then retries, up to kAskAttempts times.

If no reply comes and no bytes arrived at all, that silence is the answer, and it returns at once without retrying. If bytes did arrive, the attempt is retried.

readRegisterAlone wraps askAlone for register reads. It throws one error text when any attempt was doubtful and another when nothing answered. The motor-test Ask needs address() for the two-answers text.

Callers must switch to it: ReadSelectors, ListCommand, and the sample selectors. The motor-test Await becomes Ask. The pump/awaitValue helpers go away.

Tests should pin down several cases:
- a single clean reply is accepted;
- a duplicated reply is retried, and after kAskAttempts it raises the two-answers error;
- silence returns immediately without resending;
- garbage followed by a clean reply succeeds on the retry.